The Bitmap class header doesn't follow the formatting style now used across the codebase, and neither do some of its neighbours. Reformat it to match: short bodies on one line, long one-liners wrapped, namespace closers labelled. Behaviour must not change, only layout.

Bitmap currently mixes styles. The constructor has an empty body spread over separate brace lines. set_pixel crams its whole index computation into one line that runs long. The closing brace of the gv namespace carries no comment. Other files are being brought to the same convention at the same time, with short ifs joined onto one line and switch cases expanded. That looks like a formatter configuration with a line-length limit and attached braces. So I'll let the same rules decide here rather than hand-pick edits: the empty constructor body collapses to {} on the initializer line, set_pixel breaks into a braced multi-line body, and the namespace closer gets "// namespace gv".

The pixel getter and row accessors stay single-line, presumably because they fit the limit. Nothing semantic moves. The index arithmetic stays std::size_t(y) * std::size_t(m_width) + std::size_t(x), and the fill default stays 0. The best check is that the build succeeds, existing tests still pass, and a formatter run over the file is a no-op. No new test is needed.